Microscopy stores often keep coarse levels that halve x and y but leave z alone, because their slices are few and thick. The histogram preview currently assumes every stored level halves all three axes. For such stores it miscounts a level's voxels and may pick the wrong level to sample. It should size each stored level from how that level actually halves each axis.

TexelHistogram::preview walks the source's stored levels from 1 upward and breaks at the first level whose voxel count falls below kPreviewVoxels. It computes each level's extent as ceil(size / 2^level) on every axis. That matches the old VolumeSource contract, but a store that halves only x and y keeps many more z voxels than this formula predicts. So the count comes out too small, the loop stops too early, and the preview reads a finer level than it needs to. It could also end up with a level extent that disagrees with what the source really serves.

The fix is to ask the source for the level's per-axis shifts and size the level from those. The shared rounding-up helper does this, so the histogram uses the same formula as the slice sampler and the brick builder, with no local copy that could drift. The cap against kPreviewVoxels stays as it is. A test should use a source whose levels halve only x and y, and check both the extent and the level the preview picks.